The log axis dialog will not take an end time above 1000 seconds, so a chart cannot be set to show a log much longer than about a quarter of an hour. Logs run for days, and the axis needs to reach across them. Three days (259200 s) should be accepted. The ceiling should rise to 2592000 seconds, about thirty days. Entries above that should still be refused with the usual "Out of Range" message, giving the new bound.

Today the dialog's X-axis check refuses any end time above 1000. It reports "Out of Range: (0 to 1000)" and keeps focus in EdtTend. That is far too small for logging sessions that run for days. What needs to change is the upper limit for the time axis. The validation path stays as it is: EdtXaxisExit, the error prompt, and the focus behaviour on leaving the field. I am raising the limit to 2592000 s (30 days). I am not removing the limit. An unbounded end time would let a typo stretch the axis to something meaningless, and the message still needs a concrete range to show. The Y-axis limits of ±9999.99 and the start-time handling, where "0.00" is normalised to "0", are left alone.

The tests should pin down both sides of the new bound. A three-day value, 259200, must pass EdtXaxisExit. The first value above the limit, 2592001, must fail and produce "Out of Range: (0 to 2592000)" as the first prompt, followed by the existing Y-axis error. The focus-driven test also needs a new out-of-range entry, because 5000 is now legal. I use 9999999. It still has to show the new message and return focus to EdtTend, while moving towards Cancel still raises no complaint. I should probably check whether any other place shows or enforces the old 1000 s range, such as a label, a default, or the chart's own axis clamp, and keep them consistent.